The hover tests for the DIY dialog and the skin controls are unreliable. Whether the close button or a tab counts as hovered depends on where an earlier test left the mouse, and a simulated move does not always produce the enter and leave the controls react to. Hover checks should pass or fail on their own behaviour, every run and in any order. The normal picture should also be confirmed before hovering, so that a hover picture showing at the start is caught.

Right now HoverShowsTheHoverPicture calls QTest::mouseMove on the dialog and then on the close button. It waits with QTRY_VERIFY_WITH_TIMEOUT for close->IsInside() to turn true and later false. The enter and leave are only noticed if Qt registers a real change in cursor position over the window. If a previous test left the cursor already over the button, or Qt skips a move to a point it thinks is unchanged, the state can start wrong or never flip. PressInTheStripMovesTheWindow has the same weakness. It pairs a mouseMove with a bare QApplication::processEvents() and then checks that the window did not move.

I want one shared helper, skintest::MoveMouse in mouse_util.h, that every skin test uses for moving the pointer. Patching each call site with extra waits or processEvents calls would leave each test to solve the problem its own way. The helper probably goes through the widget's QWindow and flushes the pending events itself. That is why the explicit processEvents after the move in the strip test can go. The widget tests use it too, and their Show() parks the mouse in a corner away from every control.

In the hover test I first move the mouse onto the dialog's empty area. Then I assert that the button is not inside and that pixel (336, 14) shows picture 326, so a hover picture already showing at the start is caught before hovering. After that come the enter (picture 327) and the leave back to 326. One likely edge case is a second move to the exact same point producing no event. A companion test therefore nudges its target by a pixel.